When a run stops because an SFAC element's atomic number is not implemented, the terminal only says "atomic number not implemented yet". It does not say which element, what Z it has, or which SFAC type holds it, so a user with a long SFAC card has to guess. The stop should name the element, its atomic number and its SFAC type. Separately, runs that end through an error should exit with status 1, not 0, so scripts can tell a stopped run from a finished one. The real-file tests must expect both.

In the real-run test, every run over the shared structures is asserted to end with status 0. After that, the tail of the terminal is checked against kStops for files kova cannot read by design, or against the CheckLabels message for files with repeated labels when renaming is off. Three of the stops are the bare GetSFT line, which says nothing about which element caused it: Ru in the phosphine file, Pt in 25.res, and In in the large 1529-atom file. A run that ends through err cannot be told apart from a finished run by its exit status.

The wanted line appends the element, its Z and its SFAC type after the existing text, for example ": Ru (Z = 44), SFAC type 5". I read each SFAC card to get the type. "C H N P Ru O" makes Ru the fifth type. "C H B F N PT CL" makes Pt the sixth. "C H O F AL IN N" makes In the sixth. I keep these cards as comments beside the entries so a reader can check the numbers. The other test suites need the same new text in their own cases. The reader-level table of stopping files changes too, the Rb head case becomes SFAC type 2, and the getsft unit test has to pass a type in. Elsewhere the error-exit status moves to 1, and the bad-input suite's expect_err now asserts 1.

For this test, I compute the stop lookup and the repeated-labels condition before the status assertion, not after it. The expected status is 1 when either holds and 0 otherwise. The repeated case only counts when opt.rename is off, because with renaming on those files run through cleanly. The later branches reuse the same stop iterator and a single repeated flag, so the status and the tail are decided by one condition and cannot disagree. I considered asserting nonzero status instead of exactly 1, but status 2 is the separate one-line "kova: file, record n" path. Pinning 1 keeps the err path and that path distinct.

res.err stays empty for these stops, because they end through the err lines on the terminal, not on stderr. The test should pin three things: the exact status for each of the three cases (stop, repeated labels without rename, normal), the full new tail line including element symbol, Z and type for each stopping file, and the unchanged R-lattice stop, which now ends with status 1.